The file-id cache's `size()` is supposed to report how many live entries the cache holds. Today it comes from a separately maintained running count that every mutating path has to keep in step: inserts, replacements of gone entries, bulk listings, removals, renames and merges. That bookkeeping is scattered and easy to get wrong, so `size()` can drift from what the folders actually contain and mislead anyone who relies on it. I want `size()` to always agree with the cache's real contents, whatever sequence of operations produced them.

Right now `FileIdCache` keeps a `size_` member that every mutator adjusts by hand. `put` returns a bool meaning "this entry is new": true for a fresh push into `recent`, true when it overwrites a sorted slot that was `kGone`, false for a live overwrite. `insert` and `put_all` add that bool to `size_`. `put_all` also adds `slots.size()` directly when the folder has no live entries. `remove_path` decrements when it marks a sorted slot gone or pops a recent one, and subtracts `live()` for each folder it erases through a small `erase_folder` lambda. `rename_path` subtracts `live()` when it takes folders out and adds it back when it reinserts them. `merge` adds `theirs.live()` when it moves a whole folder over and zeroes `other.size_`.

That is many separate places that must each get the arithmetic right, and the count depends on subtle facts. One is that `put` must report a gone-slot revival as new but a `recent` overwrite as not new. Another is that folders emptied by `std::exchange` during a rename must contribute nothing. A third is that whatever the rest of `merge` does through `put` or `put_all` must be counted exactly once. Each `Folder` already knows its own count through `live()`, so the counter only duplicates information the folders hold. Any slip in any path, now or in a later edit, makes `size()` lie, and nothing checks the counter against the data.

I could audit every path and keep the counter, perhaps with a debug assertion comparing it to a recount. But that leaves the fragility in place and still needs the recount code. It is simpler to drop `size_` and have `size()` sum `live()` over `folders_`. Then `put` no longer needs to return anything and becomes `void`, still decrementing `folder.gone` when it revives a gone slot. `put_all` and `insert` just call it. The `erase_folder` lambda in `remove_path` collapses into plain `folders_.erase`. `rename_path` and `merge` lose their adjustments. Resetting `other.size_` in `merge` goes away too, since clearing `other.folders_` already makes the other cache's `size()` zero.

The cost is that `size()` goes from constant time to linear in the number of folders. The callers of `size()` still need a look to make sure none of them calls it in a hot loop. I expect it is mostly used for reporting and tests, where that is fine. Because `size()` is now declared in the header but defined out of line, the header comment should say it counts every folder's entries, so nobody mistakes it for a cheap accessor.

Edge cases follow from `live()` itself. Gone marks still sitting in `sorted` must not be counted, which `live()` presumably handles via `gone`. Folders left in the map with zero live entries, for example after a rename empties them, add nothing. A folder whose `recent` overflows and gets merged into `sorted` keeps the same live count, so the sum is unaffected.

A test should check that `size()` equals the number of paths for which `contains` is true across mixed sequences. Those sequences should include:
- inserting a new path, re-inserting it, and re-inserting it after removal (the gone-slot revival);
- overwriting an entry still in `recent`;
- `put_all` into an empty folder and into a populated one, with duplicate hashes;
- removing a folder with nested children;
- renaming onto an existing target;
- merging caches with overlapping folders, both with the same and with different devices.

After a merge, the source cache should report zero.